The main window's File menu offers Print and Save as Image, but it gives no way to reach the music book window, the score browser, or printer setup. Those windows exist, but a user cannot open them from the main window. Dragging a row out of the book window onto the page does nothing either. It should open that row's score when the file exists, and it should be refused when the file does not. A book opened from elsewhere should show in the book window. Printing from the palette should print the score. Changing work folders should also reach an open book window.

Right now TfrmMainTQ::BuildMenus puts Save As, Print, Save as Image and Exit in the File menu and wires Print and Save as Image to their click handlers. That is all the output side offers. SetHooks fills in the window-level callbacks such as OnBeep, W2JWindow and WestEntryHooks. Nothing there covers opening a book or printing from the palette, so those requests from other parts of the program go nowhere. dragEnterEvent and dropEvent only handle URLs, so a book row's custom payload is ignored.

For the menu I'll add Printer Setup next to Print. After a separator I'll add Music Book and Score Browser, with ids 258, 259 and 260 following the existing numbering. Each gets an object name, because the test finds actions by name. Each calls a handler in the same style as btnPrintClick(this), namely mitPrinterSetupClick, mitBookClick and mitBrowserClick, which I still have to declare and write. That means including the headers for the book and browser windows. For the hooks, OnOpenBook gets the book window through BookWindow(this), reads the path and shows the window. PaletteHooks().PrintScore ignores its three ints and calls PrintScoreOnPrinter(). The destructor already clears AdvanceCursor and the other hooks, so PrintScore has to be reset there too. Otherwise the palette would hold a callback into a window that no longer exists.

SetWorkFolders resets the main window's dialogs. An open book window keeps its own dialog folders, which would then be stale. I'll use ExistingBookWindow() rather than BookWindow() here so that changing folders never creates a hidden book window. If one exists, I'll call ResetDialogFolders on it. I need to check that ExistingBookWindow returns null when no book window has been made.

For dragging, a book row carries the score path under kBookEntryMimeType. I'll check that format before the URL path, because a row may carry other formats too, and I don't want it to fall through into HandleDroppedFiles. On drag enter I'll accept only if FileExists on the payload is true, so the cursor shows refusal for a missing score. Even when I refuse, I'll return early rather than trying URLs. On drop I'll accept the action and check FileExists again, since the file could vanish between enter and drop. Then I'll call OpenFromPath, which should go through the usual open handling, such as prompting to save unsaved changes. I'll decode the payload with toStdString on the QByteArray, which copies the bytes unchanged. The book side probably encodes it the same way, but I should check.

I could instead have made the book window put a file URL on its rows and reused the existing URL branch. That would let rows drop onto other applications, but it would send a single row through HandleDroppedFiles and its multi-file handling. A dedicated type keeps the intent clear and lets the window reject missing files before the drop.

The test should copy a known-good corpus file into the temp directory as the row's score. It should send a drag enter for a missing path and check that it is refused and the FileName stays "Untitled". Then it should do the same for the real file, expect the enter to be accepted and the drop to set FileName to that path. It should also check that the actions mitBook, mitBrowser, mitPrinterSetup, mitPrint and mitSavetoBMP all exist. Last, it should trigger mitBook, check that ExistingBookWindow() is non-null and visible, and then hide it so later tests start clean.